When a fine or a person record is changed or removed, anyone following the changes learns only what happened, not what the record held before. Whoever keeps a history, for example to undo, needs each affected record's earlier contents, told while it still stands.

Today a listener set with ascolta_modifiche receives, once per outermost operation, the group of MODIFICA entries. Nothing lets it see a record's old contents. Nearly every mutator overwrites fields first (modifica_dati, collega_anagraf, registra_pagamento, annulla_pagamento) and notes the record only afterwards. Removals and the fine re-pointing inside togli_persona lose the old state entirely. I could widen MODIFICA to carry a before-image, but that would make every group heavier for every listener. I prefer a separate observer callback that receives the untouched record, either a fine or a person, with nullptr for the other argument. The keeper can then copy what it wants.

I call it through one small helper at the top of each mutator. It fires only while a change listener is set, since nobody records otherwise, and never for bozza_contravv or bozza_anagraf, because drafts are not stored records. In togli_persona, each fine whose owner goes or moves is reported before its link changes. In elimina_contravv, the owner is reported too when it is removed along with the fine. That function's parameter is named prima, which shadows the helper, so calls there need ::prima. Tests should check that the observer sees the old values, that it is silent for drafts or without a listener, and that a person removed with its fine is reported.